The pattern tab still treats pattern parsing and directory listing the old way. It passes an error string out-parameter to ParsePattern and expects ListEntries to return a plain string list. These helpers are moving to the project's platform::Result style, which carries the value and the failure together, so the tab needs to follow. The tab should keep its current behaviour. A bad pattern still reports its problem text in the example label and to callers of Namer, and an unreadable directory still shows as having no entries.

Today PatternTab calls ParsePattern(text, &error) in three places: Namer, LiveRenaming and UpdateExample. Each call gets a std::optional<NamePattern> back, with the reason for failure written into a local QString. Namer copies that string into the caller's problem pointer. UpdateExample prints it as "Problem: %1". LiveRenaming collects the string and never reads it. ListEntries(dirPath, query) is used as if it returns a QStringList directly. With both helpers now returning platform::Result, these call sites no longer compile and have to be adapted.

I hold the result in a platform::Result<NamePattern> and keep the existing `if (!pattern)` checks and `*pattern` dereference. That assumes Result is bool-testable and dereferenceable like optional, which I should confirm in the platform header. The problem text now comes from pattern.failure().Text(). In Namer this is written even when parsing succeeds, as the old code did with an empty error. So I need to check that failure() on a success value is valid and yields an empty text rather than asserting. If it does assert, Namer has to guard the assignment with the success check. For ListEntries I use value_or({}), so a listing failure collapses to an empty list. LiveRenaming then takes its existing path with no entries, and UpdateExample shows "no entry to name here". That matches what callers saw before, when errors were probably swallowed inside ListEntries. Surfacing the listing error in the label is possible, but it would change visible behaviour, and that is not the goal here.

Tests should pin three things. An invalid pattern still makes Namer return nullopt with a non-empty problem. A valid pattern leaves problem empty. A missing or unreadable directory yields the "no entry" example text rather than a crash.